While waiting for a vanished config file to come back, the wait can report the file as back even after its deadline has passed, or before checking for a stop request or a fork. The wait should honour stop, fork and deadline first.

Right now wait_for_config checks stamp_of(config).exists at the top of each loop pass, before anything else. Then it asks should_stop, compares fork_generation against process, and compares now with bound.deadline. So a file that keeps coming and going can be caught as present on a pass that begins after the deadline, and the caller gets Back when Gone was due. A forked child also gets Back, and it should leave the renewal to its parent. A pending stop is ignored in the same way.

I plan to move the existence check below the deadline test, so the order becomes stop, fork, deadline, then file. I'll add a comment saying the bound also applies to a flickering file. The stop and fork handling stays as it is, and so does the polling sleep. A test should remove the file, let the deadline pass, recreate the file, and expect Gone. It should also check that a forked generation returns Forked even when the file exists.